A one-way search for the moment a body reaches a target longitude fails when that point was crossed only a moment before the day begins. The day is then treated as nearly a full circle short, and the root is lost or much delayed. Such a just-passed crossing should count as reached, since the walk already accepts a root about a second behind the day's near end.

The method in SideWalk takes the absolute value of the signed separation from target_ as `either` and returns it at once when q_.oneWay is 0. Otherwise it looks at the two points target_ ± q_.angle. For each it finds the arc still to travel in the walking direction, computed as fmod((point − lon) * way, 360) and wrapped up into [0, 360). It keeps the smaller arc and returns the larger of that arc and `either`. When lon is just past a point, d comes out a little under 360. A crossing that is in practice being reached right now then looks like almost a full turn away.

I mean to treat any d above 360 minus a small allowance as 0. The allowance is q_.speedBound * kRoom, the distance the body can cover in the slack the walk already allows behind the day's near end. Clamping only near the wrap keeps real long arcs as they are. The max with `either` still guards the result. A test should put lon a hair past target_ + angle in the one-way direction and check that the distance is no longer close to 360. It should also check that a point just beyond the allowance still reads as a long arc.